The script command that presses keys on a window cannot handle a long key list, because a key sequence holds only a few key combinations. Scripts should be able to press any number of comma-separated keys, including the comma key itself, while unknown names, empty input and a trailing comma are still refused.

Right now pressKeys takes a QKeySequence and walks it by index, clicking each combination on the window handle while that window is still alive. pressKeysOn builds that sequence with QKeySequence::fromString in PortableText form. A key sequence has a fixed, small capacity, so a line such as "End, a,Shift+b,Space,Backspace" can never reach pressKeys intact. The limit lives in the container, so I'll make pressKeys take a QList<QKeyCombination>. Its loop becomes a range-for that breaks once the window is gone. The declaration in the header changes to match, with QKeyCombination and QList included in place of QKeySequence.

The parsing goes into a keyCombinations helper. It splits the text on commas itself and parses each part as a one-key sequence. That keeps Qt's portable key names, including Alt+Ч, without the cap. A comma only splits when the part so far is non-empty and does not end in '+'. That way "Ctrl+,,," reads as Ctrl+Comma then Comma. Each part must yield exactly one known combination, so empty input, "F1," and "Ctrl+Wombat" fail with the same message as before. Tests should pin down the five-key list, the comma cases and those refusals.